Dialog-unit sizes are turned into pixels through whichever window is at hand, so the result follows that window's own font rather than the dialog font the templates are laid out in. The form, a property page and a plain dialog can then disagree about how wide the same number of units is. Every template, pane and test should use one conversion, so layouts and the checks on them agree.

In this test the du helper converts through form->ConvertDialogToPixels, and the list check converts 204 units through the list's parent, a property page. Both scale by the font of the window asked, not by the dialog font the templates assume. I am moving production code, such as CDialog::CreateFromTemplate and the sash sizing in CMainFrame::OnCreateClient, onto a single conversion in the dialog font. Tests that still ask a window would then measure a different scale from the layout they check, and could pass or fail depending on which window's font they happen to hit. So here both the du lambda and the expected list width should use the same shared conversion, and the form stays only as the place the controls are looked up.

Elsewhere, rectangles are better built by converting both corners and taking the difference rather than converting position and size separately, since rounding each part can leave them a pixel apart. Here only widths from zero are involved, so converting a size is enough. The test should still require that each page's list is exactly 204 units wide in the shared conversion on every page that has one.